Model files are untrusted input, and they can carry huge delays, receptive fields or buffer sizes. Today the history buffer's capacity is computed in signed long arithmetic, which can overflow or ask for impossible amounts of memory. Loading such a model should fail with a clear std::runtime_error before anything is allocated, instead of crashing or wrapping.

The history buffer's allocate() computes mCap as maxDelay plus the larger of max(4·maxBlock, 2048) and 2·maxDelay, plus maxBlock, all in long. It then assigns mCap·stride floats. With a delay or stride taken from an untrusted model, that product can overflow long, or size_t on narrow targets, before any check can refuse it. The model classes now want to compute their total buffer bytes up front and pass that to requireBufferBudget. So History needs a static way to give its size without allocating. I add frames() and bytes(), both in uint64_t. Then the checked size and the allocated size come from the same formula and cannot drift apart. allocate() reuses frames().

The +16 floats in bytes() is slack for per-buffer overhead, so the estimate errs high. Callers such as ConvNet sum History::bytes across blocks, and Linear adds it for its one history. The maximum delay is capped by the Limits.h bounds, so the uint64 math stays far from wrapping. A test should check that allocate(stride, d, b) leaves mCap·stride no larger than what bytes() reports. It should also check that an oversized receptive field is refused with a runtime_error.